The Committer takes a hook that it runs on the caller's thread while Submit or Finish waits, so that a window keeps painting. The window now serves its own events another way, so this hook is dead weight. Remove it, leaving plain blocking waits and a simpler interface.

Today Committer accepts an optional while_waiting function. When one is given, WaitUntil polls the condition variable every 50 ms, drops the lock, calls the hook and takes the lock again. Without one, it simply waits on changed_ with the ready predicate. The window code that used it in its transfers probably no longer needs it: the benchmark rig now drives runs through RunFinished and processEvents, and the window file no longer includes core/committer.h. That leaves the unlock/relock loop as complexity with no caller. I could keep the parameter and just stop passing it, but an unused callback that releases the mutex mid-wait is easy to misuse later, so I drop it.

The constructor goes back to taking only max_pending, and the while_waiting_ member goes too. WaitUntil becomes a single changed_.wait(lock, ready). The test WaitsRunTheCallersHook exercises exactly that behaviour and no longer compiles, so it goes. The remaining test still pins job order, results and the pending bound. Any other callers that pass a second constructor argument still need a look.